The link class carries a set of static settings loaders. LoadCorvaneURL and LoadPellomyURL choose the DEV_ or REAL_ addresses by looking at the global DevMode flag, then write the result into process-wide URL variables. Callers and tests have to flip DevMode, call a loader, read a global and then restore it.

I want settings reading to go through one place that returns values for an explicit mode and link kind, with no shared state changed as a side effect. The class should stop exposing these pass-throughs. The existing tests should then check the same file contents through that single path.

Today TCorvane_Link has several static members that mostly forward to the settings readers. LoadCorvaneInfo copies SITEKEY and CERT_KEY into two out-parameters. LoadPellomyInfo copies seven fields of ReadPellomyInfo(false) into seven out-parameters. LoadDBInfoList and LoadSiteInfoList forward to the list readers. LoadCorvaneURL only calls UseCorvaneApiURL. LoadPellomyURL picks the DEV_ or REAL_ pair from ReadPellomyURL according to DevMode and assigns PellomyDeptURL and PellomyURL. The class also forwards PostCorvaneAPI and ResultCodeMessage to the corvane namespace. TLinkModule::LoadLinkSettings goes through these statics, so every link module reaches the settings by way of the link class and the URL globals.

The problem is that an address is a hidden function of a global flag plus a global variable. The settings tests show the cost. They set DevMode to true, call the loader, check the globals, set DevMode to false, and check again. The missing-file test has to seed CorvaneApiURL with "stale" to prove that it gets overwritten. Nothing ties a module to the address it was built with. I would rather read the addresses once, for a given mode and project kind, and hold the result as a value.

The statics could stay as thin wrappers over the catalog, but they would only duplicate it, and the URL loaders would still write to globals. So I am removing all of them except LoadProjectKind, which keeps its missing-file message. TLinkModule will read its addresses in its constructor from DevMode and ReadProjectKind(). PostCorvaneChecked and PostCorvaneFormChecked will take a TServiceEndpoint explicitly, and that module file will include the settings catalog header instead of the link class header. LoadLinkSettings will call ReadCorvaneInfo, ReadDBInfoList and ReadSiteInfoList directly. Any other callers of the removed statics, or of the old URL globals, probably still need a look once the declarations are gone.

The settings tests should check the same file contents through the new path. ReadCorvaneInfo should return "1234567890" and "CK-1". The seven Pellomy fields, read with ReadPellomyInfo(false), should come back in the same order, and PTL_ID and CHNL_ID should still read as empty with no defaults. I will keep that explanatory message on the assertion. ReadServiceAddresses(true, kPellomyLink).Pellomy should give "dd" and "du", and false should give "rd" and "ru". The tests no longer touch DevMode at all, so they leave nothing behind for other tests.

The list readers still append to what the list already holds. The test starts with one record and expects three, with the first section's LINK_NM and the second's DB_KIND in file order. The site list should hold one record whose BIZ_NM matches the file. When the files are missing, ReadServiceAddresses(false, kCorvaneLink).Corvane.Url should be empty, the Corvane info should be empty, and the DB list should stay empty. Without the stale global there is nothing left to seed.

The neighbouring tests follow the same pattern. The Pellomy API test builds its client from ReadServiceAddresses(false, kPellomyLink).Pellomy. The dev-mode loop reads the addresses for kQueldaLink, checks the dept URL, API URL and CA file, and checks that Corvane.Url stays empty because the other service's file is not read for that kind. The Corvane URL test posts through PostCorvaneAPI with an explicit endpoint rather than the class forwarder.